The problem-rules dialog states how many different sums the settings allow with a plain "%1" count. That cannot take a singular or the other plural forms that some catalogues need. The count line should be plural-aware in every language, and the captions test should still pin it for each translation.

The dialog's count caption, lblPossibleProblems, is built from "%1 different problems" filled with a number. The translated-captions test checks it at start-up, where the settings give 81 sums, by taking the translation of that source text and calling arg(81). The dialog text is moving to a numerus string, "%Ln different problems", so translators can give proper plural forms. The test then has to look up the new source text in the tallyworth::ProblemRules context. An arg call no longer fits, because %Ln is not a %1 placeholder.

In the test I replace %Ln with the literal "81" in the looked-up text. For 81 the locale-aware number has no digit grouping, so plain "81" should match what the dialog shows. The Translation helper probably takes no count, so which plural form it returns for a catalogue that has several still needs a look. The test should keep pinning the exact caption, with the count, for every language parameter.